A chord whose diagram has every string muted, such as "N.C." over x-x-x-x-x-x, comes out badly in the MusicXML export today. The harmony is written as though some chord sounded, and a fretboard frame is still asked for even though there is no string to show. MusicXML has an explicit way to say that no chord sounds, and a frame with no sounding string makes no sense to readers or notation programs. Such chords should export as "no chord" with no frame, and the file should still validate against the MusicXML schema.

Today `writeHarmony` always writes `print-frame="yes"` and always calls `writeFrame(chord.diagram)`, whatever the diagram holds. `harmonyOf` builds the kind from the tone bits of the chord's notes. When every string is muted the note list is present but empty, so the tone set has nothing in it, and `MusicXmlHarmony::ofTones` picks whatever kind it picks for that. The output then claims a chord and draws a frame with no frame-notes at all. The real need is to tell "the diagram says nothing sounds" apart from "no diagram information" and to write that case as MusicXML's `none` kind.

My plan is to look at the note list in `harmonyOf`. If it is present and empty, I set the kind to "none". A missing optional keeps its current path, because that means we do not know the notes, not that nothing sounds. In `writeHarmony` I will check whether any string's fret differs from `ChordDiagram::muted`. That one flag drives both `print-frame` ("no" when silent) and whether `writeFrame` runs, so the two cannot disagree. Another option is to drop the frame whenever the kind is "none", but that ties the frame to the chord name. A named chord like G7 over six muted strings has no frame to draw either, so I base the frame on the strings. G7 keeps its dominant kind and loses only the frame. The header comment that describes frames should also say that a diagram with no sounding string has no frame.

The test helper `diagram` currently gets its frets from `*board.parseFrets(...)` and dereferences the result without a check. I have not checked whether `parseFrets` accepts a pattern of all x's. If it does not, the dereference breaks before the test even starts. So the helper will split the fret string on '-' itself, map "x" to `ChordDiagram::muted` and turn the rest into integers, the same way it already reads the finger marks. The check `string.fret >= 0` that sets the note still skips muted strings, so an all-muted diagram ends up with no notes.

In the spelling test I will add two cases. One is "N.C." over all-muted strings, which should give root "(C)", kind "none" and text "N.C.". The other is G7 over the same strings, which should keep root G, kind "dominant" and text "7". For both, at indices 11 and 12, the test should confirm that the harmony has no `frame` child. That pins down the frame rule separately from the kind rule. The "(C)" root is probably the placeholder root that is written when none is shown, the same as "(B-1)" in the other unnamed cases.

The schema test now uses "N.C. & <riff>" as the text of a diagram that does sound. I will rename it to "Riff & <more>" so it still covers escaping, and add a real "N.C." over six muted strings on the capo board. That shows a harmony with kind "none", `print-frame="no"` and no frame still validates.